Bit reading is a hot spot in the decoder: every field and Huffman code is pulled out in small pieces, byte by byte. Reads should come from a whole machine word at a time, with the same results, including zeros for bits past the end of the data.

Today GetBits assembles a value in a loop. Each pass takes as many bits as remain in the current byte, up to n, and shifts them in. A byte at or beyond reader.size reads as 0. That makes a read cost one iteration per byte it touches. It also rules out peeking ahead, which the table-driven Huffman decoding and the grouped layer II triples want. I'd rather have a 64-bit window that callers refill, inspect and skip through. Elsewhere that is BitCache, with Refill, Bits and Skip.

Away from the end, the window can be a big-endian load of eight bytes. Near the end, that load would run past size. So I'm adding LoadTail, which builds the word one byte at a time, most significant first, from byte through byte + 7, and substitutes 0 for any index at or past size. That keeps the old zero-fill behaviour. GetBits goes away, so its remaining callers still need a look and probably move to the cache. PutBackBits stays as it is.

A test should check LoadTail at an offset well inside the data, straddling the end, and wholly past it. It should also confirm that values read through the cache match the old bit-by-bit reads.